The DeclinedFault test says a declined fault in the renderer ends the host. It does not itself make the environment let declined faults end the host, so it depends on ambient state and may not exercise the path it claims. It should set that up explicitly, the same way the worker end-to-end tests do.

Right now DeclinedFault::InTheRendererEndsTheHost connects, starts a job whose scene holds a fault of GetParam().kind, and expects the "RenderTask,1" command to throw. Nothing in the test prepares the host so that a declined fault actually ends it. The worker end-to-end test AMaxsimKilledByAFaultLeavesItsSessionsLogs already does this preparation through a helper, but that helper is named for maxsim and lives with the worker fixture. I plan to move it into a shared support header, support/declined_faults.h, under the name letDeclinedFaultsEndTheHost, and call it from both places instead of writing a second copy here.

The call has to come before connect(), so the setting is already in place when the session starts. I still need to check what the helper changes. If it sets process-wide state such as an environment variable, it has to be reset between parameterised cases so it does not leak into the injected-fault tests in this file, which expect the session to keep running. The test should pin down that each HostEndingFault kind makes the controller command throw once this setup is in place.